The sync command's sources are not laid out the way the project's formatter would leave them. Trailing comments on neighbouring members sit in different columns within the same group. Some declarations are wrapped across two lines although they would fit on one, and at least one include block is out of order. Running the formatter therefore produces unrelated noise in every later change and makes real edits hard to review. The sync header, its implementation, the related test and the headers near it should match the formatter's output, with no change in behaviour.

In the sync command header, the trailing comments of member groups are not aligned with each other. In SyncSettings, projectDir, syncRoot and destDir each start their comments in a slightly different column from baseUrl and authBaseUrl. In SyncRunState, mrw and tempDir do not line up with client. In SyncCommand it goes the other way: newTokenProvider and tp are padded further out than the column their own short group needs. The newLinkOutcome declaration is also wrapped onto a second line although it fits within the line length the rest of these files use. All of this looks like hand-editing that was never passed through the formatter.

I want whitespace and layout only, so my plan is to apply the formatter's own result rather than tidy by hand. Within each group, the comment column follows the longest declaration. That means widening the padding in the two structs and narrowing it for newTokenProvider and tp.

The same pass touches several files. In the implementation file, newLinkOutcome is joined onto one line and the error call in checkUserScopeSkillsDir is rewrapped. The continuation line of reconcileSymlink is realigned, and the listDir failure check is folded onto one line. The include of platform/path.hpp moves after platform/links.hpp so the includes are in alphabetical order. I have to check that no header depends on that include order. The TokenProviderFactory alias and the plugin and wrapper declarations become single or rewrapped lines. The ScopeCase comments and the INSTANTIATE_TEST_SUITE_P argument list in the test get realigned.

No identifiers, signatures or strings change. The long error message stays split at the same words, so the text it builds is identical. No new test makes sense here. Instead, the existing sync tests, including the parameterised SyncScopes cases, should still pass unchanged. Running the formatter afterwards should leave these files as they are.